The access specifiers in the picture-controls test file are indented two spaces inside the classes, which does not match the flush-left style used for class access labels elsewhere. The file should be reformatted to the project's usual layout so formatting checks and reviews stay clean.

In the test file, the `public:` and `protected:` labels in the `Parent` helper class are indented by two spaces, and so are `private:` and `private slots:` in `PictureControlsTest`. That is probably the result of hand-editing, or of a formatter run with a non-zero access-modifier offset. The project's configured style probably aligns these labels with the `class` keyword. I plan to move each label to column zero and leave the members under them untouched. Since `private slots:` is a Qt moc label, it gets the same treatment so the file stays consistent. I could reconfigure the formatter to accept the indented form, but a one-file drift is better fixed in the file itself.

This is whitespace only. Member order, visibility, the `OnMessage` override, the `log` list and the `init()` slot all stay exactly as they are, so behaviour cannot change. I should still look at whether other test files show the same indentation drift. No new test is needed. The existing tests should compile and pass unchanged, and a clang-format check should report this file as clean.